The Qt and Win32 backends each carry their own copy of TApplication::HandleException and their own Guarded wrapper. The two copies differ only in how they cancel mouse capture and how they show a plain error box. They should share one exception-handling path, so a fix to how errors are sorted and reported lands in both backends at once.

Right now each backend's HandleException rethrows the current exception and sorts it. It ignores EAbort and sends Exception to ShowException. For std::exception it shows a message box with what(), and for anything else it shows "An unknown exception occurred". All of this sits inside an outer catch-all, so the function stays noexcept. Win32 also sends WM_CANCELMODE to the capture window first. Each backend header has an identical Guarded template in its own namespace.

I'll move the sorting into one shared HandleException. It will sit next to a backend-neutral Guarded in a shared header, which the backend headers will include in place of Application.h. The backends will keep only two private hooks. CancelMouseCapture stays empty on Qt, because Qt drops the grab when a modal box opens. ShowGenericReport takes the text. Call sites change from ui::win32::Guarded to ui::Guarded. The Qt call sites probably need the same edit, which I still need to check. I'd rather have these small hooks than one virtual handler, because then the catch order lives in one place. Tests should check that EAbort shows nothing, that std::exception reports what(), that unknown types report the fixed text, and that a throwing report never escapes.